The page host's menus cannot be driven from the keyboard. The menu bar titles (File, Edit and the add-ins' popups) and their items have no Alt+letter mnemonics, and F10 does nothing. The host's own commands (Open, Save, Save As, Quit, Undo, Redo, Copy, Paste) have no shortcut keys, so Ctrl+S, Ctrl+Z and the rest do nothing. Keyboard users, and anyone used to the desktop's usual keys, need the menus reachable without a mouse and the familiar keys bound to the built-in commands. Add-in commands must not take over those keys.

Today `rebuildMenus` walks the "Menu Bar" command bar's visible Popup controls and calls `addMenu` with each raw caption. `fillMenu` adds every visible child the same way, as either a submenu or an action whose slot queues `execute(control)`. No caption gets an ampersand and no action gets a shortcut, so Qt has no mnemonic to underline and no key to bind. The gap is simply that nothing was ever assigned. It is not a conflict.

For mnemonics I want each caption to get its own letter among its siblings, picked automatically, because captions come from the command bar model and from add-ins, so I cannot hand-write them. A small helper takes the caption and a running string of letters already used in that menu. It walks the caption and marks the first letter not yet taken. Literal ampersands in a caption have to be doubled first, or Qt would read them as mnemonics. Since the letter is only inserted after escaping, an escaped "&&" is passed over because '&' is not a letter. A caption made only of taken letters, digits or punctuation just goes out without a mnemonic, which is acceptable. The taken set is per level: one for the menu bar in `rebuildMenus`, and a fresh one per `fillMenu` call, so submenus choose independently. Letters are compared in lower case, so "File" and "find" collide as they should.

For shortcuts, the right source is `QKeySequence::keyBindings` for the matching StandardKey, so each platform gets its native keys. Some desktops define no binding for some keys, SaveAs among them, and then I fall back to the common sequence ("Ctrl+Shift+S" and the like). I key the lookup by caption because that is how the host identifies its commands here. I only apply it when `control->origin()` is `ControlOrigin::BuiltIn`. Otherwise an add-in item that happens to be called "Copy" would grab Ctrl+C. Unknown captions get an empty list, which leaves the action without keys.

F10 should open the menu bar as on most desktops. A window-level QShortcut that sets the menu bar's active action to its first action does this, guarded against an empty bar, since `rebuildMenus` can return early and leave no menus.

Other code is affected. The page view is a QTextBrowser and would probably swallow Ctrl+C and similar keys for its own text selection. The page's selection is a picture, so the view should drop text interaction and leave those keys to the menus. The header comment for HostWindow should mention the mnemonics and keys. Existing tests compare `action->text()` against plain captions, so their helpers need to strip '&' before comparing. Otherwise "File" no longer matches "&File".

The test should pin down the exact titles "&File", "&Edit", "&Korvi Tessora" and that the add-in popup's first item reads "&Tessora Tilemond". It should also check the Edit menu's items with their shortcuts. Undo and Redo should be compared against `QKeySequence(standard).toString()` rather than a literal, because the platform decides them. Copy and Paste can expect "Ctrl+C" and "Ctrl+V", the same sequences the fallback would give. Note that `shortcut()` reports only the first binding.